The update check in the About box compares the program's version with the central server's as plain text. As a result, 1.0.3 counts as newer than 1.0.21, so a user on 1.0.21 is offered an older build as an update. Dotted versions should compare by number, part by part.

Today Sobre::Atualiza_Versao tests App::Versao() >= *central as a QString comparison. A comment there admits that 1.0.3 counts as newer than 1.0.21. I want a function beside Versao_Servidor_Lida that answers whether our own version is the same as the central one or newer. It will split each version on points. When every part is a non-empty run of decimal digits, it reads each part as an int and compares the vectors lexicographically. That gives the right answer for leading zeros ("1.0.021" equals "1.0.21"), and a version with an extra trailing part counts as newer.

Parts are capped at nine digits so an int cannot overflow. Anything else falls back to the old text comparison: a letter, a leading blank, an empty version, a trailing point, or a ten-digit part. A table test should pin these cases, plus 1.0.100 against 1.0.21. The downloadFalho and atualizaEExecuta tests relied on "1.0.3" being newer. They need a version such as "1.0.100" instead. "1.0.3" becomes a "no update" case.